The program has no icon of its own, so its windows and taskbar entry fall back to a generic platform image. We want a proper program icon in the accent colour: a rounded square carrying a small sound-wave mark. It should come in several sizes so it looks crisp everywhere, from title bars up to large launchers, with clear corners rather than square ones.

This generator already draws the frame glyphs with Strip and Canvas and writes each bitmap's stream form into the generated C++ as byte arrays, next to the embedded theme stream. The simplest route to an icon is to draw it here too. Then it reaches the binary through the same path the glyphs already use, and no separate image files have to be produced or shipped. I'll add a function that draws the icon at a given size. It works in a 16-unit grid scaled by size/16: an accent-coloured RoundRect inset half a unit, with five white rounded bars of differing heights centred vertically. I'll call it for 16, 24, 32, 48, 64 and 128 and append the results to the glyph vector, which can no longer be const. I'm drawing each size separately rather than scaling one large image, because the antialiasing stays cleaner at the small sizes that way.

The header comment for the generated data needs to list the new QUILLON_ICON_* names and note that they are in straight alpha, not transparent-key form like the frame glyphs. The application side needs a ProgramIcon() that builds a QIcon from these streams. A test should check that exactly those six sizes are available. At 128 it should also check that pixel (0,0) has alpha 0 because the corner is rounded, and that a point inside the square, such as (64,10), is fully opaque.